Some TIFF editor operations appear to succeed but produce a broken file. If I delete the strip tag on an old-style JPEG page, the interchange-format offset, whose stream lies inside that strip, ends up pointing at unrelated bytes. A page inserted empty is written as a directory with no entries, and every reader stops there, so the pages after it are lost. Copying or renaming tags can also leave dangling offsets or duplicate codes. I want these edits to keep every page and its data intact. When that can't be done, the write should fail with a readable reason in LastError.

Today DeleteTag simply erases the entry from the page's tag vector, and Replace calls RemoveFrom, which does the same by code. On an old-style JPEG page, the interchange-format and JPEG table offset tags are anchored: each anchor names a BlockTag, a Block index and a Delta, so it can point into the strip tag's blocks. Erasing the strip throws away the bytes those anchors depend on. The writer then looks the position up in a map keyed by tag code. A missing entry falls back to 0, and the Delta is added to that, so the offset lands somewhere arbitrary and the write still reports success.

The fix belongs at the point of removal. When a tag goes, I scan the remaining anchored tags for anchors into its blocks. The first tag that points into a given block takes ownership of it, and that tag's anchors, plus those of any later tag pointing into the same block, are renumbered to the new owner and index. A small map from old block index to new owner keeps a shared block from being duplicated. I could instead forbid deleting a strip that others point into. That would block a legitimate edit, though: dropping the strip while keeping the JPEG stream is a real use, and the test checks that the interchange-format tag survives with exactly one tag fewer. Replace removes by code, so it needs the same behaviour, through a RemoveTags loop that runs backwards so indices stay valid. ChangeTagCode also has to replace an existing tag of the new code, as SetValue does, instead of leaving two entries with one code. It must shift TagIndex whenever it removes an earlier entry.

CopyTag has the mirror problem. A copied anchored tag still refers to blocks owned by other tags on the source page. I give the copy its own duplicates of those blocks and re-anchor it to itself. If the referenced owner or block is missing, the copy is refused and the reason goes in LastError. The old-style JPEG offset codes also have to count as layout tags, so renaming one, or renaming another tag to one of those codes, is refused.

As a safety net, the writer should stop trusting lookups. PositionOf will check the owner tag, the block index, and that Delta lies inside the block. On failure it records the first error in fError and returns 0. TooLarge becomes Error(), which returns that message or the 4 GiB message. Since WriteToBytes is const and has to set fLastError, fLastError becomes mutable. WriteToBytes also refuses to write when there are no pages at all, and when any page to be written has an empty tag list. A directory without entries ends the chain for our reader and libtiff alike, so writing one silently loses every later page. If only one page is requested, only that page is checked.

There is one case in the reader too. When an old-style JPEG table tag cannot be placed and is dropped, its entries in Origins must go with it. Otherwise a later offset could resolve into tables that no longer exist.

Tests should cover several edits. Deleting the strip of the pillow old-style JPEG file should keep the interchange-format tag and still read back. An inserted empty page should make the write fail with a reason in LastError, and once it is filled it should write as the expected page. Copy and rename paths need coverage as well. Each result should be checked against our reader and libtiff's tiffinfo for page count, new complaints, and pixels.